When a new ICMS/IPI EFD header is confirmed with several branches selected, every branch's row ends up with the first branch's profile and activity indicators, even where the user never touched them. Each branch's defaults should come from that branch's own parameters valid today, and only values the user actually changed should be copied across. A new row that has no branch yet should use the session's branch. Including several rows before one store should also start the EFD generation once, not once per row. Today branches get wrong indicators in their files.

Today `CarregarParametrosDaEmpresa` returns at once when `parametros_carregados_` is set, so the defaults in `padroes_` are read a single time per object. When they come from the branch's parameters, `CarregarParametrosDaFilial` reads the branch from `EFD_IDF_Filial`, or uses 0 if the dataset is inactive. A row that has just been included usually has no branch yet, so the filter runs against branch 0 or whatever row is current. Then `AfterConfirmarRegistroCDS` walks the selected branches. For each one it includes a row, sets the branch and copies a fixed list of fields, including `EFD_IndPerfilFis` and `EFD_IndAtiv`, from the row just confirmed. Each branch therefore inherits defaults that were loaded once for some other branch, and the copy overwrites them again.

I need the loaded defaults to be keyed by branch. I'll pick the branch in one place. If the loop is including a row for a given branch, I use that branch, held in a member that is set before `IncluirRegistro`. I can't wait for the field to be set, because the defaults are applied while the row is being included. Otherwise I use the current row's `EFD_IDF_Filial`, but only if the dataset is active and not empty and the value is positive. Failing that, I fall back to `RetornarIDFFilialSessao`. The cache then compares this branch with the one last loaded instead of using a plain flag. `padroes_` is reset to `TPadroes{}` before each reload, so a branch whose parameters leave a field unset does not keep the previous branch's value. `CarregarParametrosDaFilial` takes the branch as an argument and no longer works it out itself.

For the copy, I could simply drop profile and activity from the list. That would lose a value the user typed on purpose. Instead, when a copied field's value equals the matching default in `padroes_`, I treat it as "left at default" and don't copy it, so the new row keeps what its own branch's defaults gave it. Only those two fields carry a pointer to a `TPadroes` member. I need three states per field: don't touch, clear, and set. An empty string already means "clear", so I'll store `std::optional<std::string>` values. The member holding the loop's branch goes back to 0 after the loop, so later includes use the header or the session again.

The second problem is `AfterIncluirRegistroCDS`. It registers a `GerarEFD` notification on the transaction for every included row, so the loop above queues one generation per branch, plus one for the first row. That is probably redundant: the rows are stored together before the notifications run. The transaction's `Adicionar` now takes a name and ignores a name that is already pending. I'll register under "GerarEFD" so rows included one after another before one store notify once. A notification queued from inside a generation still runs, because `ExecutarPendentes` swaps the pending list out before running the batch.

There are edge cases. Comparing against `padroes_` at confirm time assumes those are the defaults loaded for the confirmed row's branch. That holds if nothing reloaded them in between, but it deserves a check where `CarregarParametrosDaEmpresa` is called. The empresa-level path, which reads `PEmpGeral_*`, still ignores the branch, but it now reloads whenever the branch changes. That costs a query and does no harm. The header comment should say the defaults are loaded once per branch, with the session's branch used while the new row has none.

Tests should cover these. Two selected branches whose parameters set different profiles must produce rows with their own profiles. A profile the user changed on the header must be copied to every branch. A field left empty must be cleared on every branch. A new row without a branch must take the session branch's defaults. Storing several included rows must run `GerarEFD` exactly once. Including a second row for the same branch must not reread the parameters.